The command-line tool prints the PC password and the push-button codes in clear text. This happens when it shows a settings file (plain or JSON) and when it diffs two files. Those outputs end up in terminals, logs and pasted reports, and the PC password reprograms the unit while the emergency code disarms it. By default these values should be masked, so a diff shows that a code changed but not its value. A --show-secrets option should print them as they are.

Today showFile takes the vector from settingsOf and prints it directly, either through json() or tab by tab. diffFiles prints whatever diffSettings returns. Neither looks at which settings are codes. The settings model now marks the password and code lines as secret, and maskSecrets overloads exist for both SettingWords and SettingDifference lists. So the CLI only has to apply the masking at the point where it outputs, unless options.showSecrets is set. I'll add a small template helper that takes a list by value and masks it unless secrets were requested. Because it is a template, both list types go through one piece of logic, and overload resolution picks the matching maskSecrets.

The important ordering point is in diffFiles. The diff must be computed on the real values and masked afterwards. If each file's list were masked before comparing, every code would read "****" on both sides and real changes would disappear. When one side lacks the setting, the difference masking keeps the absent marker, so the output still says whether each side has the setting. In showFile I rename the optional to read and hold the masked copy as settings, so both output paths use the same masked data. A test should check that a changed code still appears in the diff with both values masked, and that --show-secrets prints the real values.